The fixture that gives a fresh program state is locked inside the Globals tests: temporary settings, program folder and a VelunorDB alias folder, plus the main data module and Globals. Other test files, such as upcoming form tests, need the same setup, so it should be shareable.

Today the Globals test file has its own local fixture. It points TAVRIMEKO_CONFIG_HOME at a temp dir, resets the settings store, sets the program data folder and registers the VelunorDB alias. Start() creates a TDmDbMain through CreateComponent and then calls CreateGlobals. The module is held in a TOwnedPtr. Nothing outside that file can reuse it. I plan to lift it into the shared data test header as AppTest, next to DataTest, and keep the Globals test name as an alias of it. The header then needs ddb.h for TDmDbMain. The method bodies go into the source file, which picks up uglo.h, the settings store and QFile.

I am changing ownership to a raw TDmDbMain pointer that TearDown releases with Free() after FreeGlobals, guarded against null. That way a header that many tests include does not pull in the owning-pointer machinery. The test that checks DmDbMain is cleared when the module goes away must then call Module->Free() itself and null the pointer, so TearDown does not free it a second time. It should still assert that DmDbMain equals Module right after Start().